Registers that hold multi-word text fields in the device image are not transferred correctly today. When a block is stored into the image or read back out, those fields are not copied as text. Such text entries should round-trip word-for-word like the other register kinds.

In store_kept and put_kept each entry's slot is checked for a single word and then for a real. Anything else seems to fall to a branch I still need to check for the last kind. A text slot, a member array of words covering e.count registers, has no branch of its own. So it either falls into the wrong branch or is skipped. I add a text check right after the word check in both directions. When storing, I copy e.count words from w into the array. When putting, I copy the whole array into w and continue, the same way the word case does. Using std::copy needs <algorithm>.

For the store direction I copy e.count words and not the full array size. That relies on e.count not being larger than the array. The put direction writes the full array length, so that length must match e.count, or the write runs past the entry into the next register. That invariant probably belongs where slots are declared, and I should check it there. A test should store a block holding a text entry, confirm the array matches the input words, then put it back and compare the two buffers word for word, including the neighbouring entries.